When a folder change on the instrument fails during an FTP flash, option markers and the configuration upload still go to whatever folder the session happens to be in, and nothing is reported. A reset request that the instrument answers with "421" or by dropping the connection counts as a failure, even though that is the instrument going down to restart. The run's outcome should rest on what the instrument actually reported: markers it did not take, options it did not list, whether the reset went out and which configuration went up. A folder it refuses should be reported as "Directory not found".

Today `MoveTo` goes up with "../" and then into the named folder, returning only the result of that last change, and the moves into "config" ignore it. In `UploadConfigurationWithImage` the result of moving into "config" is dropped, so the configuration upload goes to wherever the client stands. In `WriteOptionMarkers` the same happens before the CFG marker. The bin markers are written without any check that the client is in "bin". A failed return to "bin" clears `stageResult` but reports nothing. `ResetInstrument` writes the soft-reset marker and then insists on `MarkerTaken`. An instrument that drops the session or replies 421 because it is already restarting makes the run look like a refused reset.

The outcome is also decided in the wrong place. `UploadImage` writes `gbxResults.caption` itself. Elsewhere the run is moving to a `RunVerdict` held on `FtpRoadRun`, plus an `InstrumentWord` meant to record what the instrument said. This file is where most of that word gets filled in: markers not taken (with the folder they were meant for), the update-flags name when it is not listed, whether the reset request went out, and whether a configuration was sent, its version and whether it was converted. The direct caption write goes, because the ending is derived from the verdict.

For the markers, I check `CurrentRemoteDir()` against the folder the instrument looks in before writing, rather than trusting a `MoveTo` result. The bin markers involve no move at all, so only the current directory tells me where they would land. A wrong folder means "Directory not found" with `FailureDetail()`, unless the run was cancelled. `WriteMarker` returning false only happens after a Cancel, so that result still sets `stageResult` and stops the loop. A marker that was stored but not taken, or not stored because the folder was wrong, is noted in `markersNotTaken` as "<marker> stored in <folder>", again not for a cancelled run. The CFG marker's outcome still drives `configurationUploaded`. The return to "bin" uses a variant of `MoveTo` that reports a refusal, because the run cannot go on without that folder. The same applies in the ConfigRestore path and after the configuration upload.

For the reset, the request is only written when the client is in "bin"; otherwise the refusal is reported and `stageResult` is false. After writing, I look at `LastFailure()` first. `MissingReply`, `Transfer` and `NotConnected` count as the restart beginning, and so does `Refused` with reply code 421. Any other refusal, or none, falls through to `MarkerTaken`. Checking this first avoids asking a dead session for a listing. A transfer failure that is not really a restart is then taken as one. The reset wait and `Verify` are what confirm it, so `resetRequested` means "went out or restart began", not "succeeded".

For the configuration, the upload in `UploadConfigurationWithImage` now needs to be in "config". When it is confirmed, it is recorded as sent and converted, with `newVersion` as its version. A valid ConfigRestore image in `UploadImage` is recorded as sent but not converted. Where its version gets set still needs a look, probably in the conversion step. `CloseFtpRun` and whatever builds the verdict must read `run.word`, and that code needs checking.

Tests should use a fake client. If "config" is refused, the CFG marker is not written into "bin", an error is reported, and the note names the config folder. If the client is not in "bin", no bin marker is written. A reset answered by a dropped connection or by 421 sets `resetRequested` and keeps `stageResult`. A reset refused with another code fails. A cancelled run reports no folder errors and notes no markers. A missing flags name lands in `flagsNotListed`.